The segment strip under the lap graph falls out of step. It starts in the default colours and not the map's stored ones. After a colour change it keeps the old segments. A redraw request sent by the window that builds the strip draws at once, before that window has set the new spans. Zoomed views compared against other laps then show bands with stale spans. The strip should start in the stored colours, take the current group again after a colour change, and draw with the spans that are current at paint time.

Today the constructor calls SetDefaultMapViewProp, so a strip built again after a colour change shows defaults. The UM_REDRAW_LAP_GRAPH handler sends UM_EDITING_SEGMENT_INFO_VIEW_INIT to the main frame and then calls Redraw. The main frame probably answers with UM_SEGMENT_EDIT_REPLACE, whose handler calls Redraw as well, so the bands get drawn twice. When the request comes from the window building the strip (lParam is its handle), the spans are probably not set yet. UM_RESET_SEGMENT_COLOR takes the new colours and redraws but never asks for the group again.

I'll load the stored colours with LoadMapViewProp. Asking for the group moves into AskForGroup, which sets m_askingForGroup so the replace handler skips its own redraw. The handler records wParam as BaseLapChanged. If lParam is nonzero it marks the picture stale and calls update, so paintEvent renders once the spans are set. Otherwise it redraws now. That means Redraw has to split into Render plus update. The colour-change handler asks for the group as well. TimeSpan and DistanceSpan accessors let tests check the spans. Tests should pin the stored colour, the grey picture until a paint, BaseLapChanged, a segment count that follows a colour change, and correct spans after zooming and adding overlay laps.